When the reader cannot seek back to a file's first packet, it reopens the file by its name. If another file has taken that name since the first open, the source filter and the signature calculation would read the wrong file. A reopen should only happen while the name still refers to the file first opened.

Today CSourceFilter keeps only the opened AVFormatContext, the m_bUnread flag and its pins. The CStreamer it feeds builds a CWindowReader from the demuxer, the stream indices and the file identity it is given. When no seek can reach the first packet, that reader opens the file again by path only when it was given the file's identity and the file still has it. I want the filter to record the file's identity before avformat_open_input and keep it as an optional m_File, exposed through File(), so the streamer can pass it on to CWindowReader. Taking it before the open rather than after matters. An identity taken after the open could already belong to a replacement. CCalc2 gets the same treatment. The identity stays optional: if it cannot be taken, the reader never reopens, which I prefer over trusting the name.

The filter's open path, probably in its Create or Load code, still needs to call IdentifyFile and fill m_File, and the call that builds the CStreamer must hand File() in. A test should replace the file between the open and a rewind that needs a reopen, and check that reading then ends as at end of file, not from the new file. It should also check that an unchanged file still reopens.